The access-unit selector that keeps chosen frame ranges of a raw video stream is tied to H.264. It asks the H.264 NAL splitter about NAL types and runs its own SPS edit so that dropped reference pictures are not read as lost data. HEVC support is coming, and HEVC streams need the same cut with different header rules. The selector should work from a codec-neutral description of the stream, so a second codec can be plugged in later. Output for H.264 streams must stay byte-for-byte the same as today.

Today `UnitFilter` inside the access unit selector calls `NalSplitter` static helpers directly: `beginsAccessUnit`, `isSlice(typeOf(nal))`, `startsPicture`, a type comparison against `NalSplitter::Sps`, and `EndOfSequence` to build a one-byte end-of-sequence unit. It also carries a local `allowingFrameNumGaps` helper that unescapes the SPS, parses it with `SequenceParameterSet`, and sets `gaps_in_frame_num_value_allowed_flag`. If the set cannot be read, or the flag's bit lies beyond the RBSP, it returns the set unchanged; otherwise it sets the bit and re-escapes. All of it hard-codes H.264 semantics in a file whose job is only counting access units and keeping ranges.

The codec layer now has `BitstreamCodec`, an interface with `isSlice`, `startsPicture`, `beginsAccessUnit`, `parameterSetKind`, `endOfSequence` and friends, plus an `H264Codec` singleton. The other consumers, such as the media index and the piece decoder, are moving onto it. The selector should follow. `UnitFilter` takes a `const BitstreamCodec &` and keeps it as a member. `select` passes `H264Codec::instance()` for now, because this entry point has no codec argument yet. That seam is where HEVC will come in later.

The SPS rewrite needs the most care. I could keep `allowingFrameNumGaps` here and call it only for H.264, but that keeps codec knowledge in the selector. HEVC will need its own equivalent for whatever it has to mark so that dropped references are tolerated. So I'm making it a codec operation, `allowingDroppedReferences(nal)`, and moving the SPS flag edit into the H.264 codec. That codec code still needs a look to confirm it keeps the fall-back of returning the unit as it was when parsing fails.

The call site then asks `parameterSetKind(nal) >= 0`, which for H.264 also matches PPS, not only SPS. That only works if the codec's `allowingDroppedReferences` leaves anything that is not an SPS untouched. I'll make sure the H.264 implementation does that. Otherwise PPS bytes would change and output would diverge.

Some details must stay exactly as they are. The old code called `isSlice(typeOf(nal))` twice. I'll compute it once and reuse it for both the `m_sawSlice` update and the picture count. Order still matters: the unit boundary check runs before the slice flag is set, and `kept()` gates counting and writing. `m_leavesGaps` still depends only on the keep ranges: non-empty, and either starting after frame 0 or holding more than one range. `finish()` should write the codec's end-of-sequence unit only when exactly one picture was kept. For H.264 that unit must stay the single type byte 10. I need to check that `H264Codec::endOfSequence()` returns exactly that.

For tests, the existing selector tests on H.264 clips should pass unchanged. The points to pin down are that output bytes are identical when the keep starts at 0 as one range, meaning no SPS edit. When a range is skipped, the SPS has the gaps flag set and the PPS is unchanged. A single kept picture still ends with the end-of-sequence byte. A unit test of `H264Codec::allowingDroppedReferences` on an unreadable SPS should show it comes back untouched.